An item's row can be filled from the appliance catalogue or an energy label, but there is no way to fill it from what the appliance actually drew. Many people have a smart plug that logs power readings to a CSV file, and today they must work out hours on, hours on standby and the two wattages by hand. Each item row needs a way to read such a log, show what it found, and fill that item's hours and watts. A long file must be cancellable. Closing the window must leave the item unchanged, and every control must carry an accessible name.

The main window already puts a "Pick..." button at the end of each item row, in the grid's last column. It opens the catalogue through `pickRequested` and fills the row through `fillItem`. The form has 61 named controls, and the tab order runs from `Pick2` straight to `Calc`. A reading engine, `measureUse`, already turns a log into a `MeasuredUse`, with a progress callback that can ask it to stop. Nothing in the interface reaches it yet.

I'll add `Measure1` and `Measure2` buttons to the form and register them beside the Pick buttons, so the binding and the tab order take them up. I'll place each next to its Pick button in the same row, and give each an accessible name matching its tooltip, "Fill item N from measured power readings". The controller emits a new `measureRequested(item)`. The main window answers by creating a `MeasureWindow` over the controller's `FormContext`, now exposed through `context()`, so the window can write the main form's fields itself. I won't copy the Pick pattern's `exec()` here. A large log takes time to read, and the user must be able to press Cancel while it runs, so the window is opened with `open()` and deletes itself on close.

Cancelling early exposed a fault in `measureUse`. If the progress callback refuses at the very first block, `reader.start()` probably fails before the format is known, and the old code returned `unusable(why)` without checking `reader.cancelled()`. The user would then see a file error instead of a cancellation. I'll check for cancellation straight after `start()`, before the reason is judged, and share a small `cancelledUse()` helper with the later check. The measure tests get a case that refuses at the first block of a large piece and expects `Outcome::Cancelled`.

In this test file, the named-control count rises from 61 to 63. `Measure2` gets a name check, and the tab chain now runs `Pick2` to `Measure2` to `Calc`. `measureFromReadings` writes a day of half-hourly readings: 49 timestamps from midnight, 100 W for halves 12 to 15 (06:00 to 08:00) and 1.0 W otherwise, with cheap hours of 00:00-06:00. It then pins the window title, the tooltips on the file and cheap-hours fields, and that Use stays disabled until a read succeeds. It also checks that every focusable control in the window has an accessible name, and that the summary ends with the expected hours and wattages. After Use is pressed, item 1 must show 2.0, 0.0, 16.0, 6.0, 100.0 and 1.0 in the hour and watt fields, and `Item2Watts` must stay empty, so only the chosen row is touched.

`measureCancelled` needs a reading still under way when Cancel arrives. It writes two million one-second rows and checks that Read is disabled while the read runs. After Cancel, Read must be enabled again, the found text must be exactly "Reading cancelled." and Use must stay disabled. The test then starts a second read and closes the window during it. The modal window must go away and `Item2Watts` must remain empty, so a read that is stopped by closing never writes into the form.

Some edge cases need care. The Use click goes through the existing `runs(m_desktop, ...)` helper, which probably checks that filling happens on the desktop path as the Pick test does. `m_expectedDialog` is set to "frmMeasure" so the harness accepts the new modal window. The reading work, wherever it runs, must not outlive the window deleted on close; I still need to check that the measure window waits for or abandons its worker before it is destroyed.